Breakpoint entries saved by a newer version of the program carry extra fields after the ones we know. Today the parser throws the whole entry away as damaged, so opening a newer desktop loses breakpoints. Entries with unknown trailing fields should load normally. Entries that are missing a known field must still be rejected.

Today `TBreakpointManager::ParseBreakpoint` rejects an entry that has anything after the last field it knows, such as a trailing `extra`. The test `ADamagedEntryIsSkippedAndTheOthersLoad` even lists that case among the bad inputs. The parser probably demands an exact field count. That is stricter than it needs to be: a later version that appends a field would make every saved breakpoint unreadable here. I want to loosen only the upper bound. The parser should read the fields it knows, ignore any that follow, and keep failing when the entry ends early. I don't want to drop the count check altogether, because a truncated entry has to stay damaged.

In the test, the trailing-`extra` input moves out of the bad list. In its place goes an entry that stops one field short, so it ends at `...,0` without the final `''`. A new positive check parses an entry with a quoted later field, `'a later field'`, and expects true. The other bad cases stay as they are: the empty string, the zero and mismatched values, and the out-of-range `99999999999`. They still pin the real validation. I should also check whether the parser tokenises quoted trailing fields cleanly.